Once I have written and checked a book with frasorio-libro, I still have to copy BOOK.txt and its companion into the folder Frasorio reads by hand. It is easy to get wrong: I can copy a pair that has errors, leave out the companion, or misname the companion. I want a single command, `frasorio-libro install BOOK.txt [--force]`, that checks the pair and then puts both files, unchanged, into my own book folder under the XDG data directory. It should refuse to replace an existing book there unless I pass `--force`.

The parser dispatches `check`, `scramble` and `import` to their own parse functions and throws `UsageError` for any other command. So the first step is a `parseInstall` alongside `parseImport`, returning an `InstallOptions` with `bookPath` and `force`. It accepts `--force` anywhere on the line. Any other option gets "install: unknown option '…'". A second positional argument gets "install: one book file at a time", and a missing book gets "install: no book file given". `--seed` makes no sense for a copy, so it falls into the unknown-option branch and is not accepted and ignored. After that, `parseCommandLine` gets one more branch and `usageText` gets a synopsis line and a command section.

The help has to state exactly what the command does. It runs the same checks as `check`. It copies both files byte for byte, so CR LF line ends stay as they are, and the companion is always named BOOK.tx2. The target is `$XDG_DATA_HOME/frasorio/libri`, falling back to `~/.local/share/frasorio/libri` when the variable is unset, empty or relative, and the folder is created when needed. A pair with errors is not copied and its findings are printed instead. The help should also say that a user book with the same name as a shipped one is shown in its place, which matches the list widget's new merge.

The copying itself belongs elsewhere. I want the check and the copy to use the same bytes, so a read-once `readCheckedBookPair` helper makes more sense than calling `checkBookPair` and then reading the files again. The parser tests should cover `--force` both before and after the book, plus the three rejection messages. An install test should pin down the creation of a fresh folder, books that sit beside existing ones, CR LF being preserved, and refusal without `--force`.